ATSC event titles come through as UTF-16, yet the event-title path in the tool decodes every title as either ARIB or DVB text, so ATSC titles come out garbled. Every place that decodes a text kind should handle all three kinds the same way, UTF-16 included.

The service-text code has a private helper, decoded, in an anonymous namespace. It picks aribText, utf16Text or dvbText from the TS_TEXT_* kind. titleOf, in another file, can't reach that helper, so it carries its own two-way choice: ARIB, otherwise DVB. That was harmless while events came only from DVB or ISDB. Now ATSC EIT-0 parsing tags its titles TS_TEXT_UTF16, and serviceEventOf passes that kind on as u8EventText, so titleOf would feed UTF-16 bytes to dvbText.

I will move the three-way dispatch next to the decoders, in the rivulet::tool text file, as textOf, and declare it in the header. serviceTexts and titleOf then both call it. The kind-to-decoder mapping lives in one place, and the next event-text path can't drift from it. I need to include rivulet/ts.h there for the TS_TEXT_* constants. Any unknown kind still falls back to DVB, as decoded did. A test should check that an event tagged TS_TEXT_UTF16 gets its title decoded as UTF-16BE, and that ARIB and DVB titles are unchanged.